When write notifications cannot be selected on their own and a large answer is waiting for its turn, a client that half-closes its side makes the server send part of the answer right away, out of turn. A half-close after the request should not let a connection jump the queue. The connection should stay in line and get the whole answer when its turn comes. A client that resets its connection should still end that connection and leave the turns. Both cases need test coverage so that fair turn-taking between large answers holds.

Today `CRequestSocket::OnClose` handles the case where write notifications are not selected alone like this: when `InputEnded()` reports that the peer's input is over, it sets `m_peerClosed` and calls `SendSome()`. The comment explains the intent. A half-close still gets the whole answer, and a connection that is really gone shows up as a send error from that `SendSome()`. The code never asks whether the connection is waiting for its turn. So a close notification from a half-closed client sends data even though another connection holds the turn.

The fix for the half-close alone is simple: skip `SendSome()` while `m_waitingForTurn` is set, and the send happens when the turn arrives. But that breaks the reset case. A reset connection was only ever ended through the send error from that same `SendSome()`. If I skip the send while it waits, a reset connection would sit in the queue until its turn. So the close path has to tell a failed connection apart from one whose input simply ended.

`InputEnded` already has that information. A receive of 0 means the peer closed its side, and any other error except `WSAEWOULDBLOCK` means the connection failed. I will add an optional out-parameter `failed` to report which of the two happened, with a default of nullptr in the header so other callers stay as they are. In `OnClose`, a failed connection is ended at once with `CloseNow(true)` whether or not it is waiting. A clean half-close still sets `m_peerClosed` and calls `SendSome()`, but only when it is not waiting for its turn. I chose an explicit close over keeping the send-error route because a waiting connection must not send anything. Calling `SendSome()` just to find the error would break the turn order for that one call.

The case where the close notification was queued before write notifications alone were selected is still guarded by `!m_writeSelected`, and it still falls to the end of the answer. Whether the code that runs a connection's turn sends correctly once `m_peerClosed` is already set still needs a look. The test expects that path to deliver the answer.

The existing test for this path only covered a reset. I will run it twice, once for a reset and once for a half-close, with a `SCOPED_TRACE` to show which run failed. A shared `endsHalfClosing` flag tells the waiting client whether to `shutdown(SD_SEND)` and read on, or to set a zero linger and drop the connection. Instead of setting `g_undelivered` to nullptr, I install a filter that still delivers nothing but records whether an FD_CLOSE for the socket message went by.

In the half-close run, the test pumps until that close has been seen and then checks that `g_sentOn` has not changed, which pins down that nothing went out of turn. The reset run keeps its old expectation: the live count drops to one. In both runs the held turn is then dispatched, the second client must receive the huge body, and the first client's reply is pumped too. That way the half-closed client's read finishes before the test waits for the live count to reach zero.